The repair catalogue, model selection and cost summary reach their controls by looking them up with name strings like "Check%1", "Option1" or "LabelTotal". A typo or renamed control fails only at run time. These controls should be reached through typed members, so the compiler catches such mistakes.

Today RepairCatalogue keeps a FormContext by value and looks up every control with a templated get call and a name string. It builds "Check%1" for the item boxes, uses "Option1" to "Option3" for the service types, and "LabelTotal" for the load error. The cause of the fragility is that a name that does not match anything shows up only when the code runs. The same lookups are spread across ModelSelection and CostSummary, so I move all three together onto a WindowContext whose ui exposes check(n), option(n), options, combo1, combo2, frame2, frame4 and labelTotal. I prefer that to keeping the string lookup and adding name constants, because constants would still be checked only at run time.

In this header only the include, the constructor parameter and the m_form member type change. The box range of 1 to 32 and the option numbers 1 to 3 stay as they are. ModelSelection's source now needs QCheckBox included, since check(n) returns that type. I still need to check that check(box) and option(n) cover the same bounds that the old names did. A test should confirm that ticking box 1 and box 32 reaches the right handlers. It should also confirm that a table that cannot be loaded still writes its message to the total label after the unticking pass.